The main window has no working home for the server's settings, map list and banlist. Retrieve, the settings pages, Apply and Cancel do nothing, and Start does not read the server's state. Admins need to view and change server settings from within the monitor.

Right now form1 owns the server context, the tabs, PlayerDisplay and MonitorSession. Nothing owns settings retrieval or the settings grid. buildSettingsCatalogues holds only a comment about the four catalogues. Rather than pile more handlers into form1, I'm giving this job a controller of its own, SettingsEditor, built the same way as MonitorSession. It takes the context, the admin and maps tabs and the banner, and it connects their Retrieve, page, Apply and Cancel controls itself. The header needs a forward declaration, an m_settings member defaulting to nullptr, and a settingsEditor() accessor beside monitorSession().

In the .cpp I create the editor in buildControllers. I hand MonitorSession a callback that runs retrieveForStart, so Start reads server state through the editor without the two classes knowing each other. I forward the editor's tabRequested to pressTab. Join must stay disabled while retrieval runs, and it is enabled again only when the session is Monitoring. buildSettingsCatalogues builds each page table up front.

Tests should pin three things. Join stays disabled during retrieval. Start triggers retrieval. Retrieve on either tab works.